When I move through the thumbnail grid with the keyboard (arrows, Page Up/Down, Home, End), the file name field keeps showing the old name. It should name the focused picture, just as it does when the pointer is over a thumbnail, so keyboard users can see which file they are on.

Right now `ThumbnailGrid::moveFocus` and `focusEntry` return nothing. `focusEntry` may shift the page and refill it, then gives a cell focus only if the entry lands between 0 and `Cells`. The caller cannot tell which cell ended up focused, so it cannot update the name field (`Text6`).

Relying only on a focus-in notification from `ImageCell` is not enough. Page Down can leave focus on the same cell index while a different picture now sits there. No new focus-in happens then, and the name would go stale. So I will have both functions return the focused cell index, or -1 when nothing gets focus. That covers an index outside the grid, an empty list, a key that is not handled, or an entry that does not end up on the page. I still add a `focused` signal on `ImageCell`, emitted at the end of `focusInEvent`, so that focus arriving by Tab or click also updates the name.

The form that calls `moveFocus` probably needs to use the returned cell with `PageStart` to look up the name in `File1`, and to connect the new signal. The test should check that after keyboard paging, `Text6` equals `File1->List(focusedCell() + first)`.